A header whose required-card place (BITPIX, NAXIS, NAXIS2, GCOUNT and so on) holds a card of some other name is trusted to be refused by CFITSIO. That only holds when CFITSIO can read the card's value. If it cannot, for example with " NAXIS   =  (   2" where NAXIS should stand, CFITSIO carries on from sizes it never set. Such a header should be refused cleanly, with a message that names the keyword due there and says that it holds no value CFITSIO can read. This should work for binary and ASCII tables alike.

In `judge_placed`, each card at a required place first has its name read with `ffgknm`. An unreadable name is refused. Then, if the name is not the one `kRequiredNames` expects at that index, the function returns before `ffpsvc` ever parses the value. The assumption is that CFITSIO will refuse a wrongly named card itself. It does when it can read the value. But the header comment on this pass already says that CFITSIO goes on from values it never set when a card's value is unreadable, and a wrongly named card is no exception.

So I will move the name comparison to after the value parse. Every placed card, whatever its name, must then have a value CFITSIO can read, and if not it is refused through `refuse_placed` with the "holds no value CFITSIO can read" message. The message starts from `at()`, so it probably names the place, for example "where NAXIS stands". Only after that does a card of another name return early and get left to CFITSIO. I prefer this to teaching the early branch its own refusal, because the existing value path already does the right refusal. BITPIX and NAXIS still stop at the `size == nullptr` check. A readable value of another name is still left to CFITSIO, and so is a readable BITPIX or NAXIS value that is not the one due. The comment above `judge_placed` needs rewording to say "whatever the name" and to limit CFITSIO's own refusal to cards whose value it reads.

For the test, I will extend `RequiredCardsWithTheIndicatorAfterTheName` with an optional whole-card field on `Case`, defaulting to nullptr so the existing rows stay valid. I will add a row that puts " NAXIS   =  (   2" at NAXIS's place. It should expect the refusal naming NAXIS, the reason and the file path, in both binary and ASCII tables. The diagnostic label should append the card text.